The soak run has a watchdog that kills it when frames stop arriving while they are due. It misses a run that is stuck with frames not due, for example a modal dialog waiting for an answer that never comes. Then the round never finishes and the process sits there indefinitely. I want the run to fail with a clear message and a nonzero exit when a round fails to finish within a generous limit. That way an unattended soak cannot hang forever.

HangWatch runs its own thread because the GUI thread may be the one that is stuck. Its only check today is on frames. When frames are due and none has come within kHangMs, it prints to stderr, flushes, and calls _exit(2). While frames are not due, that check does nothing. So a round that stalls without expecting frames, such as one blocked on a dialog nobody answers, slips past the watchdog. The main loop then never gets to increment rounds.

I'll add a second clock. The main loop calls a new roundEnded() right after ++rounds, which records m_clock.elapsed() in an atomic m_lastRoundMs. The watch thread compares the elapsed time since then against a limit of 180000 ms, and if it is exceeded it prints "stuck: no round ended for … ms" and exits with 2, the same way as the frame check. Tightening the frame check is the wrong tool, because that check is deliberately conditioned on frames being due. A round-level deadline catches every kind of stall regardless of cause. A round normally takes around ten seconds and about forty when the machine is busy, so three minutes leaves plenty of margin.

m_lastRoundMs starts at 0, so the first round is measured from when the clock started. That should be fine as long as startup is short. The atomic keeps the read on the watch thread well defined. To test this, I'd make a round block, for instance with an unanswered dialog, and confirm the process exits with 2 and prints the stuck message. A normal run must still pass.